The stress test that pulls video while users join and leave still treats a wrong-colour picture as a known gap. It prints a "KNOWN GAP" line to stderr instead of failing, because Tamvex's getVideoData could copy another user's picture. Now that pulls are expected to check their binding, any pull showing the wrong user's colour should fail the test outright, so regressions are caught.

The test currently carries kPullsCheckTheirBinding, set to false, and a comment describing the race. getVideoData in trtc/frames.cpp looked its renderer up with pool.find and then called copyFrame on the renderer. It did not go through core::findBound and copy from the route. If one user leaves and another takes the renderer between those two steps, the pull copies the other user's picture. Inside the pull lambda, a non-empty result from wrongPicture is checked with EXPECT_EQ only when the flag is true. Otherwise it goes to stderr with fprintf, so the race never fails the test. With getVideoData now checking the binding it found, the tolerance only hides regressions.

Flipping the constant to true would also work, but it leaves a dead branch and a stale comment. So I remove the constant, its comment and the fprintf branch, and make the check unconditional. The pull lambda will call EXPECT_EQ("", wrongPicture(user, ba->bytes)) with the same (user, code) message. Pulls that return a 3-byte or empty buffer still return early before the picture is counted. The fix itself in frames.cpp is part of the same work and still needs a look, to confirm it really copies from the bound route. The race only showed up in some runs, so I expect to run the scenario repeatedly and see no wrong colour.